The editor can only save the money field. All the care around a save sits inside that one path: the save's lock, the check that the file is still the one that was read, the day's backup, refusing to replace a hard-linked save, and writing in place or as a new file that takes the save's place. Other fields cannot be saved without copying all of it. The editor needs a general way to write any set of byte changes to the open save, all of them or none. Saving money should behave exactly as it does today.

Today `onSaveChanges` works out the amount text, the new byte count and the header offset, then passes them down to `saveLocked`. There, `sameSize` decides between two writers. If the byte count equals `state.headerByte` and the value fits, `overwriteFieldBytes` writes the value in place. Otherwise `rewriteWithField` builds a new file from three pieces: the bytes before the header, the new field, and the tail after the old extent. It then swaps that file in, and `saveLocked` updates `headerByte`. Both writers turn the amount into bytes themselves. The lock, the identity check, the backup and the link check all serve only this one field.

I want the protected part to take a list of byte edits instead: an offset, a count of removed bytes, and the inserted bytes. `onSaveChanges` then becomes one caller among others. It builds a single edit covering `fieldExtent(state.headerByte)` bytes from the header offset, with the new header byte and the little-endian value as the inserted bytes, and calls a new `saveEdits`. `saveEdits` holds the lock, open, write and message code that used to sit in `onSaveChanges`. It returns whether the write happened. Only on success does the caller set `headerByte`, the summary's money and modified time, and re-enable saving. Before, `headerByte` was set deep inside the rewrite path. The in-place path never changed the size, so setting it in the caller gives the same result.

The in-place test becomes a property of the edits: exactly one edit, removed count equal to the inserted length, and the range inside the content. Several edits always go through the rewrite, even when each one keeps its size. A run of separate positioned writes could leave the file half-edited if it stopped partway, and the whole point is all or none. I could have kept a loop of in-place writes for same-size edits, but that would give up this guarantee. The hard-link refusal keys off the same condition, because any rewrite leaves other names pointing at the old file.

`writeInPlace` takes raw bytes. `rewriteWithEdits` checks that the edits are sorted and do not overlap: each `at` must be no earlier than where the previous removal ended, `removed` must not be negative, and each range must end within the content. It also refuses an empty list and a result larger than `MAX_FILE_SIZE`. The pieces come from `editedPieces`. Because their number is no longer fixed, `writeNewTempFile` and `writeNewFile` need to take a vector instead of an initializer list. After the replace succeeds, a single edit is still spliced into the content. For several edits, the pieces point into the content itself, so I have to copy them into a fresh buffer first and swap it in afterwards, never edit the content in place.

I keep `overwriteFieldBytes` and `rewriteWithField` as thin wrappers over the new writers, since other code and tests probably still call them. The wrapper clamps the old extent with `std::min(oldExtent, contentLength - headerOffset)`. This matches the old `tailFrom` clamp, so a field running past the end of the file still rewrites the same way. The header comment for the write module should describe the new functions. The `ByteEdit` helpers in their own header need a look to confirm that `sizeAfterEdits` and `editedPieces` assume the same ordering.

Tests should pin down several cases. Saving the money field with an unchanged width still writes in place, and a width change still rewrites and updates `headerByte`. Two edits produce a new file whose bytes match both edits, and the kept content matches that file. Unsorted or overlapping edits, and an empty list, fail without touching the save. Several same-size edits on a hard-linked save are refused as `HardLinked`. A failed save returns false and leaves the money summary as it was.